The Windows front end sets its control fonts in two places that have to agree: once when the window builds its controls, and again when the monitor's DPI changes. The two copies differ only in whether controls repaint, so any new control or font rule must be added twice, and a missed copy would leave controls in the wrong font after a DPI change. The file also includes the Windows headers directly, unlike the rest of the code, which is moving to one shared way of doing it. Both should be brought into line without changing what the user sees.

Right now CreateComponents ends by walking every child of Form1 with EnumChildWindows and sending WM_SETFONT with font_. It then gives Label3 linkFont_ and gives ListBox1 and StatusBar1 smallFont_, all with redraw off. The WM_DPICHANGED handler calls CreateFonts and then repeats the same walk and the same three overrides, this time with redraw on. The two blocks are identical apart from that flag. That is a maintenance trap: a control that later needs its own font would have to be handled in both places, and forgetting one would only show up after moving the window to a monitor with a different scale.

I'll pull this into a single member, ApplyFonts(bool redraw). CreateComponents will call it with false and the DPI handler with true. The enumeration callback has to be a plain function pointer, so the lambda can't capture anything. Earlier only the font handle had to get through, and it rode in the LPARAM. Now the redraw flag has to get through as well. I'll put both in a small local struct and pass its address as the LPARAM. The callback casts it back and reads the font and the flag. The struct lives on ApplyFonts' stack, and EnumChildWindows runs synchronously, so the pointer stays valid for every callback. I could have written two enumeration callbacks, or packed the flag into unused bits of the handle. Two callbacks would bring back the duplication. Packing bits is obscure. The struct is the plain option. The order of the calls has to stay the same: the blanket pass first, then the overrides for Label3, ListBox1 and StatusBar1. Otherwise the enumeration would overwrite the link and small fonts with font_.

Separately, this file includes <windows.h> bare, while the other Windows sources carry their own NOMINMAX and WIN32_LEAN_AND_MEAN guards. Those files are switching to a shared util/WindowsApi.h, which probably sets those macros in one place, and this file should use it too. That switch has consequences I need to check. If NOMINMAX now applies here, any use of the min/max macros in this file will stop compiling and needs std::min/std::max instead. Lean-and-mean drops some shell and common-dialog headers from windows.h. This file already includes commctrl.h, shellapi.h and windowsx.h explicitly, but I still want a quick check that nothing else it uses came in only through the full windows.h.

Elsewhere in the same effort, File's destructor and move operations move inline into the header, and WriteLargeDrawing becomes shared by the Windows interrupt test. Neither touches this file, but the whole thing should build together on both platforms.

As for testing, the behaviour should not change. The useful check is that after creation, and again after a simulated WM_DPICHANGED, WM_GETFONT returns linkFont_ for Label3, smallFont_ for ListBox1 and StatusBar1, and font_ for an ordinary control. Beyond that, the Windows build compiling with the shared header is the main thing to confirm.